The Mann-Whitney tests, both the large-sample and the exact one, sort the pooled sample twice. The first sort ranks x + y to get the rank sum. A second pass builds the same concatenation again and re-sorts it to find the tie groups. On large float samples this repeated work is wasted. The fix should reuse the pooled ranking that was already computed. Results must stay bit-for-bit identical. The step count charged against the work budget must not change. Mixed int/float inputs must behave exactly as they do now.

Today `mann_whitney_setup` takes x and y by const reference and calls `mann_whitney_u_of`. That function converts both samples to float lists, concatenates them, computes average ranks and sums the first n1 ranks with `math_fsum`. Afterwards, `mann_whitney_u` and `mann_whitney_exact` each run `value_add(s.x, s.y)` again and then call `tie_sum` or `tie_group_sizes` on that pooled list. That second call sorts the same values a second time. The tie structure is already known once the pooled list has been ranked, so the cost is pure duplication.

The companion work in the ranking and Mann-Whitney numeric code adds a native float path. `first_sample_rank_sum` fills an optional `FloatRanking` when both lists are plain floats, and leaves it empty otherwise. For the common case it sums doubled average ranks exactly as integers. I want to carry that ranking out of `mann_whitney_u_of` through a new overload that takes an out-parameter. Then I store it in `MannWhitneySetup` as `pooled_ranking`. I prefer this to recomputing ties from a cached pooled PyValue, because the ranking already holds the run boundaries. Reading the tie groups off it with `tie_group_sizes_of` costs no extra sort.

A small helper, `pooled_tie_groups`, picks between the two paths. With a ranking, it reads the groups from the ranking. Without one, it falls back to `value_add` plus `tie_group_sizes`, as today. The large-sample test then needs the tie sum computed from sizes rather than from values, so I switch it to `tie_sum_of_sizes`. That keeps both tests reading ties from the same source.

Budget parity is the subtle edge. The general path charges a step for the concatenation, and the native path never builds that list. So the helper must charge `work_tick()` in its place, and it must do so before producing the sizes. Otherwise a bounded run could stop at a different step on one path than on the other. The same reasoning probably explains why `first_sample_rank_sum` ticks for x + y and for the average-rank steps. Mixed inputs, such as an int among floats, must leave the optional empty. The old `mann_whitney_u_of` signature stays as a wrapper so other callers keep working.

Since the setup now owns its inputs, I take x and y by value and move them down the chain into `to_float_list`, which avoids copies. I pass the kruskal_wallis groups to `nonempty_groups` by move as well. I still need to check that `tie_group_sizes_of` yields groups in the same order and format as `tie_group_sizes`, so that `value_truthy(ties)` and the tie sum behave the same. I also need to check that the order key treats 0.0 and -0.0 as one value and subnormals correctly, because the general comparison presumably ties those too.

The tests should run each procedure twice. One run uses an all-float list, which takes the native path. The other replaces one whole-number float with an int, which forces the general path. The two runs must print the same result, charge the same step count, and stop at the same step, with the same exhausted flag, under a budget of half the steps and under a budget of exactly the full count. The data should include ties, both signed zeros, extremes and subnormals, so the tie groups and the no-ties check in the exact test are exercised.